Watching the bus today means keeping a whole device object as a "watcher". The caller must also carry the previous scan's result back into every call, so each caller has to handle the scan-to-scan memory and can get it wrong. Watching should be a thing of its own that remembers what it saw, so callers just ask for the current list.

Right now the device class offers a public attachedDevices(known). A device at a place in `known` keeps its serial from there and is not reopened, and a device held by another object takes that object's serial. A device that cannot be opened or checked now is still listed. The work is done in the private attachedPrivate(const QList<Attached> *known). Station keeps a USBVR480 member called watcher and feeds `seen` back in on each scan. The test builds a third USBVR480 just to call attachedDevices({}). That puts the scan memory on every caller and makes a device object double as a watcher.

I will remove the public attachedDevices(known) and give a separate watcher class, BusWatcher, a device object it owns. It keeps what it saw between scans and calls attachedPrivate through a friend declaration, so the identity check stays in the device class. I am not making attachedPrivate public. A known-list argument would then still reach callers, which is the thing I want to end. attachedPrivate gets a comment saying it backs attachedDevices() or, with `known`, BusWatcher::scan(). Station and the test switch to watcher.scan(). The test should still pin down that a scan after second holds its device and first is left closed returns both serials, "VR4800002" then "VR4800001", and that every Open event in the simulated events has result 0.